When a chosen set has no glyphs, running "replace chosen symbols" or "optimize chosen symbols" today gives the user no explanation. Each batch should say "The set N has no glyphs." and leave the langpack untouched, so nothing looks broken or half-done.

Right now ReplaceChosenSymbols and OptimizeChosenSymbols only check that a langpack is open and that CurrentSet() is not negative. Then they call QuestionSaveImage and go on into the renderer folder setup or runBatch. An empty SymbolTable entry for the chosen set is never checked, so the user gets a save question and a batch that has nothing to do, and no word about why. Both entry points share the same preconditions. I'll move them into one private guard, mayStartBatch, that both call, so the two batches cannot drift apart. It warns through session_.prompts() with the 1-based set number and returns false before QuestionSaveImage, so no save question appears either.

The test builds a langpack whose first set has no Interval0, no intervals and no glyphs, and asserts that SymbolTable[0] is empty. It chooses set 0 and runs both batches. It should pin down that exactly two prompts appear, both "The set 1 has no glyphs.", and that LangModified() stays false.